The library-loading benchmark measures only speed. It times the folder load of the generated library (1,000 bank files of 99 patches each) against a raw read of the same files, but it says nothing about how much heap a loaded library keeps alive. The way banks, category banks and trees store their patches is being reworked, so there needs to be a repeatable figure for resident memory. It should be reported both as an absolute amount and as a share of the bytes read, so that a regression in memory shows up as clearly as one in speed.

Today `BM_LibraryLoad` loads the generated library on each pass and empties it at the end, and `BM_LibraryRawRead` reads the same files into memory. Both report bytes per second. Neither reports how much heap stays in use while a `PatchLibrarian` holds the loaded library. The storage underneath is changing: category and search banks can now point at the records a file bank keeps, and copy messages only for patches a bank has made. A memory number is what tells us whether that change pays off, so I want a third benchmark that measures it.

I plan to read glibc's `mallinfo2` and add `uordblks` to `hblkhd`. The first counts small allocations still in use and the second counts mmapped blocks. Large file images probably end up in the mmapped blocks, and `uordblks` alone would miss them. Peak RSS is the obvious alternative, but RSS keeps pages that have already been freed. A before/after heap delta around a fresh `make_unique<PatchLibrarian>` plus `loadPatchesFromFilesystem` isolates what the library actually holds. The librarian is destroyed while timing is paused, so the release cost stays out of this benchmark. I'll also add a comment saying that `BM_LibraryLoad` does include the release. The benchmark needs `<malloc.h>`, which makes it glibc-only. I think that is acceptable for a benchmark, but it is worth noting.

For edge cases: if fewer than `kBankFiles` banks load, the held figure is meaningless, so the benchmark should skip with an error. The counters come from the last iteration, `held_MiB` and `held_per_file_byte` with the divisor taken from `generated.bytes()`. Allocator caching between iterations can blur the delta slightly, but it is measured around a fresh object every time. The header comment should also mention the memory case.